Each SysEx or meta event that a track decodes keeps both the offset and the length of its data. That makes every system event cost more worker memory than it needs to. The per-event footprint should shrink while the written SysEx and meta output stays exactly the same.

Right now `DecodedTrack::data` keeps one `DataRef` per pass 0 event: a 64-bit offset and a 32-bit length, probably padded to 16 bytes. `PassWriter::writeEvent` reads it at the same index and takes `c_.smf.subspan(ref.offset, ref.length)`. `workerMemory` also counts `sizeof(DataRef)` per system event. The length doesn't need to be stored, because it is already written in the input as a variable-length number just before the data. So I can keep only the position of that number, 8 bytes, and read the length again when writing. I could instead pack offset and length into fewer bits, but that would cap file or data sizes. Re-reading is cheap, and the walk already checked that the number parses and the data is whole.

This means `forEachEvent` has to record the position before it calls `readVarLen`. The decode has to store that position, and `workerMemory` has to count `std::uint64_t` instead. I also need to check the faulted-track case: only system events up to the fault are decoded, and their lengths were read completely. A test should pin down byte-identical SysEx and meta output, including zero-length data and multi-byte lengths.